Decoding many changed port records into the host model grows the subport and protect lists one record at a time. With lists of around a million entries, each growth can double and copy the whole list, so a large batch of decodes wastes time and memory. Decoding a big batch should cost roughly what building those lists from scratch costs.

Today decode_port_records walks plan.result. For each port record whose change has a cause, it emits the step and calls h.decode straight away. Each decode appends to subports_, port_protects_ or subport_protects_ in the model, and nothing reserves room beforehand. build_from already avoids this in the everything case: it counts records per table into a local counts array and reserves each list. The decode path never got the same treatment.

I'll move that counting into HostModel as a small PortRecordCounts with count(Table) and a reserve that adds to the current sizes, since decode appends to lists that already hold records. build_from then uses it too instead of its array. In decode_port_records I first collect the record/cause pairs and count them, reserve, then emit steps and decode in the same order as before. That keeps the step sequence unchanged. The early return for Parts::lists stays. A test should check that the steps and the decoded model match the old behaviour when a batch mixes subports and both protect kinds.